Start-up is split today: the entry point runs the steps under the splash, then separately shows the window, builds the forms and marks start-up finished. The main window also reaches into the data module to reload tables. The whole sequence should be driven from one place, the lifecycle, so it can be followed and tested end to end.

Today main runs FormCreate under RunGuarded. FormCreate calls life_.Start() and, when that succeeds, life_.DecodeTrafficInBackground(). Then main itself calls show(), CreateForms() and StartupFinished(). CreateForms takes life_.Data() on its own, and FormShow calls life_.Data()->ReloadTables() directly. So the order of start-up is known only to main.cpp and the startup benchmark, and the lifecycle cannot put together or check the full sequence. I want the lifecycle to own it. TLifecycle::Run wraps StartUnderSplash in Guarded, returns early when the steps ran but reported failure, and otherwise calls the view's ShowMainWindow, CreateForms(dm) and StartupFinished. The window's side then shrinks to a thin Start() that calls life_.Run(). FormCreate keeps only the splash part, by delegating to StartUnderSplash. FormShow asks life_.ShowingTables() to do the reload.

This needs ShowMainWindow, CreateForms(TDataModule*) and StartupFinished added to ILifecycleView. The forms should be built from the module the lifecycle passes in, not pulled back through Data(). The startup benchmark and the editor test then pass window->Data() explicitly. One edge case: when Guarded catches an exception, stepsDone is false, so the window is still shown. That matches the old flow, where show ran whatever RunGuarded did. Tests should pin down the order show, forms, finished, and check that a failed Start skips all three.